An INSERT ... SELECT into an empty table drops the table's indexes and rebuilds them after the rows are in. If another statement on the same connection is still reading, the indexes must not be dropped. The insert should then run as written and keep its indexes.

Today an INSERT ... SELECT into an empty table with no open transaction takes a fast path. It drops the target's indexes, inserts the rows, then rebuilds the indexes, and the schema_version pragma changes as a result. The path does not consider other statements of the same connection that are still in progress. A half-fetched query, say one opened with openQuery on the source table S and fetched for 10 rows, still holds a read. Dropping and recreating indexes under it is at best refused by the engine and at worst disturbs that reader. The insert should then fall back to the ordinary row-by-row path instead of failing. The code that picks the fast path probably needs a check for any other active statement on the connection. A check scoped only to the target table would not be enough, because here the open reader is on the source.

A test should empty T, open a reader on S, and fetch part of it. It should then run the filtered INSERT ... SELECT and check three things: the insert succeeds, schema_version stays unchanged because no indexes were dropped, and T ends up with all 500 rows.